When kept history is on and holds many entries, the browser's first page paints later at startup than it does with no kept history. Reading those entries should not hold up the first page: a start with a long kept history should show its first page as soon as one without.

Today connectHistory calls keeper_->loadKept right away whenever keeper_->keeping() is true, so reading the kept entries and adding them to the list competes with the first page load. FirstFrameWait already knows when a loaded page's first frame is on screen: the draw handler after the frames script ran, or the kLongestWait timeout. Both paths end in stop(), but nothing outside learns of it. I'll give FirstFrameWait a sigc signal that fires on both paths, and have PageView pass it on beside signal_LoadStarted. I won't emit from stop() itself, because stop() also runs when a new load starts, and that is not "shown".

frmBrowser then connects to the PageView signal, keeps the connection in a member, and disconnects it on the first call, so a later page load does not load the kept entries again. The order of entries in the list can now change: this run's home page may go in before the kept entries. The test should stop checking fixed positions. It should check one entry per address, the kept pages oldest first, and their titles and visit times.